The publishing comparison trusts the local mirror of the last upload no matter which server, user or remote folder it came from. After switching accounts or folders, changed pages can look unchanged and never get sent. The mirror should only count when it belongs to the current account's place.

Today, in TicksExactlyWhatDiffersFromTheMirror and SiteMapSwitchAndFirstSelection, the test writes copies under transfert/ and expects the comparison to tick only what differs from them. With the fix, the comparison will probably ignore a mirror unless a record of its host, port, user and remote folder matches the account in use. These tests set no such record, so every file would show as differing and the assertions would break. The fix should not weaken the tests. Each test should state where its mirror came from: the place that compte() sets up, with the default empty folder.

The test fixture gets a small helper that writes that record as tmp/transfert.lieu. The Envoi tests that rely on the mirror call it too, with "www" where the account's folder is "www". For SiteMapSwitchAndFirstSelection, I write the record before demarrer(), next to the other ini files, so it is in place when the comparison reads it. I still need to add a test for the opposite case: a mirror recorded for another place, or with no record, should tick every page.